When the adapter isn't plugged in at startup, the dialog shows an error with only OK and then closes. The user has to relaunch after plugging it in. The box should offer Retry so a freshly plugged adapter is picked up, and Cancel to give up. A driver library that cannot be bound should keep just OK.

Today connectPort calls connectAdapter once. If the result carries any message, it shows it with Error and Buttons::Ok and returns false, so the dialog closes. Among those messages, msg::adapterMissing is the only one plugging in can fix. A library that won't bind stays broken, so offering Retry there would only loop. I'll turn the check into a loop: only adapterMissing gets RetryCancel, and only a Retry answer calls connectAdapter again. Any other answer, or a non-retryable message, returns false as before. This needs Buttons::RetryCancel and Answer::Retry/Cancel in DialogView, plus matching mappings in the Win32 and Qt message boxes. Closing the box without a button must count as Cancel so the loop can end.

The fake prompters should answer Cancel by default for RetryCancel, so existing startup tests still close. A test should pin that the adapter-missing box carries RetryCancel and that the dialog then closes. Separately, OnMenu gets a command::openBackup case calling OnFileOpenBackup.